When a view is pushed to a driver that does the grouping itself, a COUNT in its HAVING clause should reach the driver in the same form as the COUNT in its output list: table index 0 and no column name. A query like `SELECT nm, COUNT(*) FROM t GROUP BY nm HAVING COUNT(*) > 1` must produce a request the driver can evaluate. Separately, a statement restarted with `sql_retry` should run its subqueries again, so that it does not use results kept from the stores that were just emptied.

`qpc_to_server` writes a planned view as one request. In the output list, a COUNT goes out as an aggregate with table index 0 and no column name, because it is not tied to any column. A COUNT that appears in a grouped view's HAVING should follow the same rule, since the driver reads both places the same way. I suspect the HAVING path gives it a table or column reference the driver cannot match, and I will check that in the serializer. I want one rule for an aggregate's operand wherever it appears, not a special case for HAVING. The other option the code suggests is to drop the HAVING from the pushed view and filter locally. That would throw away the grouping the driver already does and send back more rows than needed.

The test should compare the whole request byte for byte, with `q->qid` fixed to 0x01020304 so the QID bytes are predictable. It should cover the table header, the name column, the COUNT output column without a name, the GROUP BY on the name, and the HAVING comparison against 1. A full comparison also catches a stray name or a wrong table index anywhere else in the request.

The retry problem sits in `sql_break`. It empties the statement's row stores, but a subquery that uses no outer row and has already run keeps its `kept` mark. A restart then skips the subquery and reads an empty set. I will clear `v->kept` for every view before the `state == 1` skip, so views that were never run are also cleared. The diff test should fetch one row, then call `sql_retry` twice and expect all rows each time. It should cover IN with a join, IN with MAX, and NOT IN with MIN.